The editor window tests type text into fields with a private helper that duplicates what the shared test harness's Type function is meant to do. The two handle non-ASCII letters differently. The harness passes whole strings to QTest::keyClicks, while the local helper sends each accented letter as a key event carrying its text, the way a keyboard layout would. Typing in every test should go through one harness routine that handles accented input correctly, so all tests simulate real typing the same way and only one implementation needs fixing.

In the editor window test file, a free function `Digitar` walks a widget's focus-proxy chain and gives the final target focus. It then types each character in turn. ASCII characters go through `QTest::keyClick` with the char. Anything at or above 128 goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text. `Preencher`, the thirty-character answer test and the combo-box level test call it. Other tests in the same file already call `Harness::Type`. The harness version resolves a `KeyTarget` and sets focus, but it types with a single `QTest::keyClicks(target, text)`. So the file mixes two typing paths, and the harness one is the weaker of the two for accented input.

The fix belongs in the harness, not in this file. I'll move the per-character loop into `Harness::Type`, along with the comment about accents arriving as key events carrying their text. Then I'll delete `Digitar` and point its callers at `Harness::Type`. Keeping `Digitar` and just renaming it would leave the duplication in place. Every other test that types through the harness would also keep the `keyClicks` behaviour for accented text. The focus-proxy walk in `Digitar` probably matches what `KeyTarget` does, but I should check that before relying on it. The combo-box case depends on it: typing into `ComboBox1` must reach its line edit, and the test selects all in `lineEdit()` first.

For edge cases, the harness already returns early in some condition at the top of `Type`. I should confirm that check doesn't skip the empty-string or other inputs that `Digitar` used to process. The loop itself handles an empty string trivially. Characters outside the Basic Multilingual Plane would arrive as surrogate halves, one per event. That is the same behaviour `Digitar` had, so nothing regresses.

The existing tests should keep passing. "nível cinco" typed into the combo box must still resolve to level zero, which exercises the non-ASCII path through the harness. Each answer field typed with thirty characters plus one more must still hold exactly the thirty. Other test files that call `Harness::Type` now get per-character typing, so I need to run them too. Any test that depended on `keyClicks` semantics would show up there.